Thumbnails come out without any of their image's metadata, so a photographer's author and copyright notice, or the EXIF fields, are lost. Users want a `--keep` option that carries copyright or EXIF over to thumbnails, never location or maker notes. It should be rejected cleanly where the output format cannot hold metadata.

Today a thumbnail takes nothing from its image's metadata, and the settings table has no row for it. I am adding a `keep` row of kind S::Choice, reading a WHAT value from KeepChoices. Its help text names two choices. copyright brings over the author and copyright fields. exif brings over every EXIF and XMP field, with orientation reset to 1 because the pixels are already upright. GPS and maker notes never go. Only JPEG, PNG, TIFF, WebP, AVIF and JPEG XL thumbnails carry metadata. If an image's metadata cannot be read, the thumbnail is still made, without it, and a warning is given.

The usage-error suite is parameterized on UsageCase, an argument list plus the text the error must contain, so I extend it with new cases. Asking for exif with `--format bmp` must produce the full message "--keep: only these formats carry metadata (jpg, png, tif, webp, avif, jxl)". That pins the wording and the list of formats. copyright with gif must also fail. `--keep gps` must fail on its own, since location is never a choice. The parser still needs the format check and the choice validation. Each writer still needs the metadata copy and the orientation reset, and the unreadable-metadata warning needs its own tests outside this suite.